In the sale price calculator, the cursor can land on a discount box even when there is no list price to take a discount from. It can also land on the sale price while the purchase price is still empty. Focus should skip to the purchase price in those cases, so keyboard entry follows a usable path.

Right now, focusing `i1` in `TFormSatisFiyatiHesabi` probably just puts the cursor there, even while `indirimsizAF` is empty. A percentage typed there has nothing to apply to, so the user ends up with a silent no-op. I want focus entering `i1` with no list price to move to `alisFiyati` instead. Once `indirimsizAF` has a value, `i1` must keep focus. The same rule applies to `satisFiyati` while `alisFiyati` is left empty: focus goes back to the purchase price. The sale price comes from the purchase price, so that is where entry has to start. I would redirect on focus entry rather than disable the fields, because disabling would change tab order and looks, and would need re-enabling logic for every edit.

The redirect probably needs to happen after the focus change completes, so the test uses QTRY_VERIFY for the jump. When focus should stay put, the test processes events before checking that `i1` still has focus. The test should pin down three things. `i1` skips while there is no list price. `i1` stays once "100" is typed into `indirimsizAF`. `satisFiyati` sends focus back to `alisFiyati` while that field is still empty.